A rename can currently give a file a name that the directory listing never shows. Examples are a name starting with a dot, a bare "." (which becomes "..mp3" once the extension is kept), or certain names such as "peldra.exe". After such a rename the file drops out of the list, and the user cannot see it or rename it back. These renames should be refused up front, one reported failure per entry, and nothing on disk should change. Separately, progress for a batch should count entries, not internal rename steps, so a large batch never reports more done than its total.

The planner probably checks targets only for clashes and letter-case dependencies. It never asks whether the result would appear in a later scan. So a target that the scan filters out is accepted, and the file vanishes from the list. The rule for what is listable belongs with the scan, so I'll expose that predicate next to it and have the planner call it. Keeping a second copy of the rules in the planner would drift. The check has to run on the final name, after the original extension is kept. That is why "." on dot.mp3 must be reported as "..mp3" and "peldra" on p.exe as "peldra.exe". A case variant like "PelDra.EXE" has to be caught too, so the check should be case-insensitive where the scan is. Refused entries need their own reason value so the UI can explain them. Names that only contain such a stem, like "peldra.exe.bak", or ordinary short names like "a.b", must still pass. The exact reason "peldra.exe" is excluded sits in the scan's rules and needs a look when I wire this up.

For progress, a case-only rename takes two filesystem steps through a temporary name. If the callback counts steps, 600 case changes would report against the wrong total or run past it. I'll report entries completed out of total entries, starting at zero and ending at the total.

The tests should cover these points. All five bad targets fail with the new reason, in input order, and the final names are the ones reported. A fresh scan afterwards still lists every original name. For progress, 600 case changes all succeed, the first report is (0, 600), the last is (600, 600), there are at least three reports, and done never exceeds total.